A few spots in this source file do not match the project's clang-format style. One boolean return wraps oddly after its first clause. A chained conditional that builds a description of an unused charge splits one arm across two lines. An else-branch opens its brace on its own line. These should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that the formatter reports no differences.

In `looksLikeElement`, the size check and the `std::isupper` test sit on one line that runs too long, and the `std::islower` clause wraps onto the next. The formatter wants each `&&` operand on its own line. In `unusedCharges`, the nested conditional that picks "labelled ", "of type symbol " and the rest puts the `type` test and its string on separate lines. The formatter aligns the first two arms, putting each condition and its result on one line, and pads the question marks. In `missingChargesMessage`, the `else` before the pseudo-atom note block puts its brace on the next line rather than attached.

All of this is whitespace and line breaks. The operators, their order and the strings stay exactly as they are, so the warnings and messages do not change. I am not restructuring anything, such as turning the ternary chain into if-statements, because the goal is a clean formatter run, not a rewrite. The cif reader source probably needs the same treatment: its include order puts algorithm out of sort, and a few calls wrap badly. No new test is needed for formatting. The existing tests should pass unchanged, and running clang-format in check mode over the file should show no differences.